The player window has only two key buttons: Root on red and Stop on blue. A run through a folder therefore cannot be skipped to the next file or paused from the remote. Green and yellow are unused. The window also does not show what is playing. I want Next on green and Pause on yellow, in one row with the existing buttons, with none overlapping and all inside the client area. I also want the playing file's track lines shown, and cleared when idle, in every new window.

Today the window test collects every child with a shortcut and expects exactly "Root red red" and "Stop blue blue". It also checks that the time labels and the progress bar belong to the new window. It says nothing about where the buttons sit. With two more buttons placed by hand at fixed x offsets, the real risk is layout: a button overlapping its neighbour, or running past the client width. So the test should pin positions, not just captions and keys.

In the test I take the window's absolute rect plus the client rect's left as the origin. For each shortcut child I append its x offset to the caption string. I expect Root at 10, Stop at 150, Next at 270 and Pause at 380. Walking the children in order, I check that each left edge is at or past the previous button's right edge. At the end I check that the last right edge is at most 510. Pause is 120 wide at 380, which gives exactly 500, so that fits. Child order follows construction order, and Next and Pause are built after Root and Stop, so the overlap check reads the row left to right.

The track lines come from lb_line1, aliased as lb_title, and lb_line3. They must be owned by the second window too, like the time labels, so they join the top-level check. displayIdle now also requires them empty. The key help text and the player's Next and Pause slots change alongside. Whether pausing or skipping a run behaves correctly is left to the player tests.